Today a key script for `--keys` only accepts numeric scan codes, so anyone writing a headless test or replay must look up numbers such as 57 for Space. Scripts should also accept key names like Space, Escape or F12, in any case. A misspelled name must be rejected with the offending line named, before the game starts.

The key script loader reads each line as three whole numbers: frame, code from 0 to 255, and state 0 or 1. A bad line makes the load fail with a reason that names the line. The header comment says "F CODE STATE". I want the middle field to also take a name from zrv::key, compared case-insensitively. Exact-token parsing must still reject near misses such as "Spcae", "Space1", "kSpace", "F16" and a line with a missing state. A lenient prefix match or a "k" prefix is not something I want, because a typo should fail loudly rather than pick the wrong key. Numeric codes keep working as before. The header comments in the keys header need to describe the new form.

At the program level, I am adding a start-up test to pin down two cases. First, a script using "Escape" on frame 2 quits the callbacks game after frames 0 to 2, with exit status 0 and on_quit run. Second, a bad name on line 2 makes the empty game exit with status 2, write no stdout, and put on stderr a message starting with "--keys: '<path>' line 2: ". The log stays empty, which shows the game never started. A unit test checks several names in mixed case, PadEnter and F12 among them, and that the bad lines report line 2.